The referenced counter does its own work of splitting interleaved frames into signal and reference channels and measuring the reference. That work should be shared and testable on its own, with the channel count fixed when the counter is built. Splitting frames and measuring the reference must not allocate.

Today ReferencedGates keeps its own Channels member and passes it to ReferencedCounter::Feed on every call. The counter holds the signal and reference channel indices, an optional reference-tone analyser, an optional PPS clock, and sample buffers for both channels. It also has a templated FeedFrames for 16-bit and double input and a hand-kept ring of recent readings for --average. All of that tangles frame splitting and reference measurement into one class. I am moving the channel split and the reference work into a ReferencePipeline that takes the channel count, the signal channel and the sample rate when it is built. Averaging goes into a ReadingAverage.

Once the pipeline knows the channel count, the counter's constructor should take it too, and Feed drops its channels argument. So ReferencedGates passes `channels` to the constructor, its Channels member goes, and its Feed forwards only frames, first and the record. The counter keeps only the double overload of Feed. Other callers of the int16_t overload still need a look. A test should feed a pipeline with both int16_t and double frames, for a tone reference and for pulses, and pin down that this allocates nothing. For the tone it should also check that the clock's latest status is Measured.